The game stage has no working text viewer. Scripts cannot show a scrollable memo text with a background, margin and scrollbar in the main window or the monitor window. The viewer should scroll by wheel and by dragging its thumb. Its state should carry properly across script runs and fresh starts.

StageHooks::beforeRun today only stops video through media::stopVideoForRun. resetInputsForFreshRun stops video, hides the input boxes and sets Abok0 back to PageDefault. None of it touches the viewer, which is now being built in both windows. Each window gets the moSbx panel, moFnd, moImg, the moLb0 track and the moLb1 thumb, and they are driven by the memo=, margem=, scrollbar= and fndmemo= commands. Without hooks here, a viewer's text and position would outlive a fresh start. A background chosen before a window switch would also stay wrong when a run begins.

The stage hooks are already where run-start and fresh-run resets live, so I'm calling into the text viewer module from them. I'd rather not scatter those resets across the two windows. In beforeRun I call viewerBackgroundsFollowSwitch(rt_) after the video stop. In resetInputsForFreshRun I call resetTextViewerForFreshRun(rt_) last. A test should check two things. A fresh run clears the viewer's text and scroll in both windows. A plain, non-fresh run keeps the content but still brings the backgrounds up to date.